This test file for the threaded command-line runs no longer matches the project's formatting. Several lines run past the column limit, including a comment, the `ExpectSame` call in the rlegolomb thread-count loop, and the `RunIn` call for the success run. The long positional case tables are packed by hand in a way the formatter would not produce. A formatting check would flag the file, and every later edit would pick up unrelated whitespace churn. The file should be brought into formatter-clean shape with no change to what any test does or checks.

The file drives the program and the rlegolomb tool through fixed cases and compares runs on one processor against runs on all of them, or across thread counts. The logic is fine. The problem is layout. A few lines go past what looks like a 100-column limit. One is the `FixedCase` comment that ends in "its first `prefix` bytes". Another is `ExpectSame(one, RunIn(kTool, c.files, arguments, options), c.label + " with " + std::string(threads))`. A third is the `const Seen ok = RunIn(...)` line with `RunOptions{.oneProcessor = false}`. Other spots, such as the `EXPECT_TRUE(written == c.expected) << ...` chain and the `for` over spellings in `ThreadCountsAreReadAsZstdReadsThem`, fit the limit but are wrapped differently from how the formatter wraps them.

Most of the work is in the `cases` vectors. Each `FixedCase` is a positional aggregate with a label, the program, input files, arguments, expected status, output file name, expected bytes, and sometimes a limit and stdin bytes. They are written several fields to a line, breaking wherever the line got full. Because each initializer holds nested braced lists and does not fit on one line, the formatter sets one element per line. I'll take that layout instead of fighting it. A side benefit is that positional fields become easy to match against the struct. Putting "0," and "out", alone on their own lines, then `noiseAtK1`, -1, and `d.noise`, makes it obvious which value is the status, which is the limit, and which is the piped input. The single long `ToolCase` entry in the rlegolomb test is treated the same way, while its shorter siblings stay on one line because they already fit.

I could hand-tune the wrapping or fence these tables off from the formatter. I don't want either. Hand wrapping drifts again the next time anyone runs the formatter, and an exclusion region hides future mistakes in tables that are exactly where positional-order errors are easy to make. Running the project's formatter over the whole file and accepting its output is the stable choice.

The main risk is changing meaning by accident. Every initializer has to keep the same values in the same order. That includes the trailing ones: the `4 * static_cast<long long>(kMiB) + 4097` limit, `static_cast<long long>(kMiB) + 1` and `+ 3`, the -1 sentinels that mean no limit, and the `std::nullopt` in the refused-write `ToolCase`. Nothing else should move. The `for` over argument spellings must keep `std::vector<std::string>{"-T3"}` as its first element so the initializer list's type is still deduced. The `<<` message chains must keep the same text and order.

No other code needs to change for this. Other files may be reformatted in the same pass, but this file does not depend on them for its layout. The `RunOptions` designated initializers and the `RunProgram` call stay as written.

No new test is called for. The existing tests, `TheFixedProgramsGiveTheSameRunsOnEveryProcessor`, `RlegolombGivesTheSameRunsForEveryThreadCount`, `ThreadCountsAreReadAsZstdReadsThem` and the rest, should build and pass exactly as before. Running the formatter in check mode on the file should then report nothing.